Choosing a company today writes the company, year and period buttons onto whichever window the global `Form1` points to. Other main-window pages have the same reliance. The selection should instead update the toolbar of the window that owns it, and update nothing when it has no window, for example when a test shows the page on its own.

Right now `TSeleccaoFirma::aplicarContexto` stores the chosen company in `sessao_` and then reaches for the global `Form1`. If that global is set, it writes into `botaoFirma`, `botaoAno` and `botaoPeriodo`. The selection object already gets its session passed in by whoever builds it, but the window is found through a global. So a second window, or a frame built in a test, ends up writing into some other window's toolbar, or into none. My fix is to pass the window in as an optional `TForm1 *janela` after `parent` and keep it in `janela_`. I put the default of nullptr last so existing two-argument calls still build.

A null `janela_` returns early, the same way a null `Form1` does now, so the session update still happens. In the firms frame, the window it is given should supply both the session and the window for the selection. The frame's own checks on `Form1` move over to `janela_` as well. The lançamentos frame needs the same treatment. A test should build the selection without a window and check that the session changes. It should also build it with a window and check that the button texts match the session.